Pressing Stop while a job is still being set up, before the watcher that follows a running job exists, does nothing today: the job carries on and is sent to the cutter anyway. If the user stops a job that has not reached the machine yet, nothing should be sent. The user should see a clear "no job started" note saying it was stopped before anything went out, and the window should update as it does for any job that does not start, including closing if a close was waiting for the session to go idle.

Right now `Session::stop()` returns at once when `m_watch` is null, and `m_watch` only exists while a job runs under its `JobWatch`. Both `run_plotter` and `run_qr` first make sure the link is up, calling `connect_machine()` if it is not, and only later build the watch. A stop that arrives in that gap is dropped. I want `stop()` to keep forwarding to the watch when one exists. When there is none but `m_job` is `Job::Running`, it should record the request in a new `m_cancelled` member instead of ignoring it.

The connect-then-mark-running logic is already duplicated in the two run functions, so I am moving it into a single `connected_for_job()`. It sets `m_job` to Idle for `connect_machine`, then treats the job as go only if the link is up and no cancel was recorded. Otherwise it clears the flag and emits `job_not_started`, using either a "stopped before anything was sent" text or the existing link text. One side effect hits `run_qr`: it used to set Running only after loading the cut files, but now Running is set before that step. So the failure path for `use_map`/`use_directory` has to put `m_job` back to Idle itself. I still need to check where a stop can actually see `m_job == Running` with no watch. `connected_for_job` sets Idle before connecting, so the exact timing depends on code I should review. I also need to confirm that no stale `m_cancelled` can outlive a job that did start and then block the next one.

In the window, the `job_not_started` handler should refresh the job display and honour `m_close_when_idle`, because a cancelled start is now an ordinary way for a job to end. A test should cover two things. A stop issued before the watch exists must send nothing and must produce exactly one `job_not_started` with the stopped-before-sent message. A later job must then run normally.